Some data-driven test rows in the screen send test carry names so long that their row calls wrap over several lines, and the keyboard, beacon and operations-log tests have the same problem. The names should be shortened so each row sits on one line and still says what it checks.

In ScreenSendTest::send_data, two rows have names long enough to push their row(...) call onto a second line. One is the "text inserted before" row. The other is the "held until a second of line time is left" row. The other rows in the function fit on one line. The wrapping makes the table harder to scan and breaks the one-row-per-line layout. Renaming the rows is better than reflowing or reformatting, because the name is the only part that is too verbose. The text, the expected character lists, the `wait` repetition and the step tags ("insert", "held") must stay exactly as they are. Only the labels change.

The new names still have to describe the case. "insert before: live text sent" and "held to 1 s of line time" keep the meaning. Each name must stay unique within the data function, since QTest keys rows by name, and probably no CI filter or script selects these rows by their old names, though that needs a check. The same kind of trimming applies to the keyboard, beacon and operations-log test tables. In every case the test outcomes should not change, and only the row labels in the test output differ.